The customize tests, like several other UI test files, build their own 32-bit top-down BITMAPINFOHEADERs and post raw mouse messages with hand-packed MAKELPARAM coordinates. The same boilerplate is copied across files, each with its own local PostMouse, PostKey or At helper, and it can drift between them. The test support layer should offer one shared way to describe a top-down 32-bit bitmap header and to post mouse clicks, single mouse messages and key presses. Each test should then say what it means, such as "click here" or "right-button down here", instead of repeating the Win32 plumbing.

In this file, `SolidBitmap` fills `biSize`, `biWidth`, a negative `biHeight`, `biPlanes` and `biBitCount = 32` by hand before calling `CreateDIBSection`. The right-click context test builds a left click from two `PostMessageW` calls, WM_LBUTTONDOWN with MK_LBUTTON followed by WM_LBUTTONUP with 0, and the file posts WM_RBUTTONDOWN with MAKELPARAM twice: once on the toolbar in the `rightClick` lambda and once on `bar` in the swallowed-clicks test. Other test files carry the same patterns. The end-to-end customize test has a file-local `PostMouse`, the header control test has `PostKey` and a hand-rolled DIB capture, and the tab groups test has `At`. The duplication is the whole problem. No behaviour is wrong, but each copy is another place to get a flag or coordinate packing wrong.

I'll put these in the test support headers. `BitmapFile.h` gets a `testsupport::TopDown32Header(width, height)` that returns the header. `InputMessages.h` gets `testsupport::PostMouse(hwnd, message, flags, CPoint)`, `testsupport::PostClick(hwnd, CPoint)` and `testsupport::PostKey(hwnd, key)`. I could promote the end-to-end file's `PostMouse` as it stands, but a shared `PostClick` also removes the repeated down/up pair, which appears in this file, in the picture-editor click and in the tab tests. `PostKey` stays single-press. The header test's one caller loops itself, so no default repeat count is needed.

`PostClick` has to post exactly what the removed pairs posted: down with MK_LBUTTON, then up with 0, both at the same client point, in that order and posted rather than sent, because the modal scripts depend on the messages arriving through the pump. `PostMouse` must keep the x/y packing through MAKELPARAM. `TopDown32Header` must keep the negative height so rows stay top-down, since `SolidBitmap` fills pixels by linear index.

Every file that had a local helper needs its copy deleted and the new header included, or the names will clash or become ambiguous. The tab groups test's `Post` wrapper can forward to `testsupport::PostMouse`. The header popup capture moves onto a shared screen-capture helper (`ScreenGrab` from `ScreenCapture.h`, plus `WriteCanvasFile`), which also replaces the older `ScreenGrab.h` include in other files. These are refactors, so the existing tests are the check. The right-click popup test, the swallowed-clicks test and the palette bitmap test should pass unchanged. If one starts failing, the cause is a helper posting different flags or a bitmap that is no longer top-down.